The measurement-file checker keeps its own copy of what each read in a block holds. It lists the fields by hand, keeps separate arrays of field names for its messages, and hardcodes which wavelength value belongs to which table when it warns about overflowing cells. The reader and the tables describe the same records elsewhere, so any change to a record's fields can leave the checker's names, item order or table attribution quietly wrong. The checker should take the fields, their names and their tables from the one shared description of the records. Its findings for existing files should not change.

Today `read_block` and `reads_as_header` spell out each read's items by hand. The header read takes `h.sample_number`, `h.date_time`, `h.clock_time`, `h.position_a` and `h.longitude`, plus an `altitude` local that is thrown away. The wavelength read takes `wavelength` and then the c, m, e and in values of a `WavelengthRecord`. The messages use `HEADER_FIELDS`, `COLUMN_HEADER_FIELDS` and `RECORD_FIELDS`. The only thing tying these to the layouts is a `static_assert` on each array's size against `LAYOUT<...>.data_fields`. That assert catches a wrong count, but it misses a reordering or a renamed field. `warn_of_overflows` goes further. It reads a `CellsOverflowing` struct member by member and pairs each with a literal item index (1 to 4) and a literal table name ("c/in" or "m/e").

The records header now describes each read's fields in one place: their order, their names and how they bind to a record. So the checker should stop repeating that knowledge. I will call `HeaderFields::with_items`, `WavelengthFields::with_items` and `ColumnHeaderFields::names`, and take the names from there. The item order and the message names then come from the same source as the reader's. I am not keeping the local arrays and asserting them against the shared ones. That would keep two copies and still depend on someone updating both.

`with_items` hands the items to a lambda, so each read's result must be caught outside it. `header` and `record` become `std::optional<CheckedRead>` that the lambda assigns. The existing `if (!header)` and `if (!record)` checks and the later dereferences then work as before. The block's `wavelength` is not part of `WavelengthRecord`, so I pass it to `WavelengthFields::with_items` as an extra item. The records side has to place it first, ahead of c, m, e and in, so that item indices still match the layout and `note_wavelength_record` still finds the right column. That needs a check. Likewise, the altitude the header carries is no longer a local here. How the shared description binds or discards it needs a look, so the header read still takes the same number of items.

`reads_as_header` must bind exactly what `read_block` binds. Otherwise a line the probe accepts as a header could fail the real read, or the other way round. Both go through `HeaderFields::with_items` on a fresh `MeasurementHeader`, so they stay in step by construction.

For the overflow warnings I will loop over a `FieldsOverflowing` indexed by item of the wavelength read. I skip clear entries and name the table with `table_of(item)`. The old mapping must survive exactly: item 1 (c) and item 4 (in) go to "c/in", and items 2 (m) and 3 (e) go to "m/e". Item 0 is the wavelength, which has no table cell, so its entry is probably always clear. `table_of` should never be asked about it, and that is worth confirming. The message still names the field, quotes the record's text at that field's columns, and points at `field.first + 1`. Only the source of the name and the table changes.

The includes switch from the input, measurement-set and tables headers to `store/records.h` and `units/failure.h`. The configuration checker gets the same treatment in its own file. Tests should pin down that every existing finding is unchanged: field names in truncated and bad-field messages, columns, and above all the overflow warning for each of c, m, e and in naming the right table. One case should have a wide wavelength with normal values and produce no overflow warning. Another should check that header detection still accepts and rejects the same lines.